When the program is started a second time while the first copy is still starting up, for example while it is asking a start-up question, the second copy does not find the first one. It goes on and runs as a full copy of its own. A second start should always end and bring the running copy's window or open question to the front. Qt's own texts should also appear in Russian.

At present main first calls instance.ActivateRunning(), which ends this copy if a running copy answers. It only calls instance.Listen() after the startup has run and TmfUlmar has been built. Between those two points the startup can show a modal question, and for that whole time no copy holds the name. A second start therefore finds nobody and runs as a full copy. The fix is to take the name at once. I'll fold the ask-then-listen step into a TSingleInstance::Claim(). It returns false when a running copy answered. If Listen fails because two copies started at the same moment, the loser asks once more. If the name cannot be taken at all, the program still starts rather than refusing to run.

Once the name is held during start-up, an activation can arrive before any window exists. Until then I connect Activated to a free RaiseActiveModal(). It un-minimises, raises and activates QApplication::activeModalWidget(), and does nothing when no modal is open. After the window is built I disconnect that early connection and connect BringToFront as before. This way the two handlers never both fire. The separate instance.Listen() call goes away. Separately, LoadQtTranslation(app) runs right after the QApplication is created so Qt's own dialogs show in Russian. A test should start two copies together and check that only one keeps running. It should also check that an activation during a start-up question raises that question.